Importing a .docx whose word/document.xml is cut short or damaged silently brings in only the text before the fault and reports success, so the user proofreads a partial document thinking it is whole. A document part stored as UTF-16, which the format permits, is read as garbled bytes. The import should say when only the start of the document was read, and UTF-16 parts, with or without a byte-order mark, should be decoded properly. Writing revisions back into a UTF-16 part should be refused with a clear reason.

Today docxXmlText strips any zero bytes from the part and hands the result to pugixml with pugi::encoding_utf8. It then walks whatever tree was built and ignores the parse result. A truncated part therefore yields its leading paragraphs with no sign that anything is missing. A UTF-16 part is worse: its zero bytes get erased, and the remaining bytes are read as UTF-8. The caller in decodeDocumentBytes passes the text on as a complete Docx source.

The fix is to keep both the text and the parse status, returned as a small struct from a new reader, and to leave docxXmlText as a thin wrapper so its other callers are untouched. To spot UTF-16 I check the first bytes: either byte-order mark, or '<' paired with a zero byte in either order, since every part begins with '<'. For those I let pugixml detect the encoding with encoding_auto, and must not strip zeros. On the UTF-8 path I still erase zero bytes, but I now mark the result incomplete, because a zero is never well-formed markup. Completeness is just whether the parse succeeded. decodeDocumentBytes then passes read.complete to success so the editor can warn. mapDocxXml does not map UTF-16, so writeDocxRevisions should check the same UTF-16 test and give a specific refusal instead of the generic "not well-formed" one.

Tests should cover several cases. A whole part is complete. A part cut mid-paragraph is incomplete but keeps "第一段\n第二". A zero byte inside text makes the read incomplete. UTF-16 little-endian, big-endian and unmarked parts all decode to the same text. The decode result through a zip carries the incomplete flag, and a revision write on a UTF-16 part is refused with a message naming UTF-16.